Importing a folder into a resource pack goes wrong when the folder's name ends in a two-byte character whose second byte is the same as a backslash. Under a double-byte ANSI code page that is true of many common characters. Such a folder is taken to already end in a separator. The import then searches the parent folder for anything whose name begins like the folder, so sibling folders and files can be pulled in. Folders with these names should import exactly their own contents, with or without a trailing backslash, as any other folder does.

Today `ResourcePack::AddFolder` decides whether the folder text already ends in a separator by comparing its last byte, `TextRight(folder, 1)`, with a backslash. That check is byte-based. In a double-byte code page, the trail byte of a character can be 0x5C. When it is, the check says the folder ends in a backslash and none is appended. The text handed to `WalkFolder` is then a bare prefix such as "…\營運" instead of "…\營運\". The walk probably builds its search from that text, so it matches "營運.v1" and "營運.txt" beside the folder, as well as the folder itself. The caller also gets back a `folder` that lacks its separator.

The fix is to decide "ends in a backslash" the way the text is read as characters. `FindTextReverse(folder, "\\")` walks characters, so it never reports a trail byte as a backslash. Comparing its result with `TextLength(folder)` appends the separator unless a real backslash is the final character. I still need to confirm the exact meaning of the value `FindTextReverse` returns: one-based position, zero-based position or end offset, and what it returns when nothing is found. That equality is what makes the condition correct, and it matters most for a folder with no backslash at all. I keep `base` as the untouched input, as now, so the base that gets cut from imported names is unchanged. Other places that test a path's last byte for a backslash probably have the same fault and deserve a look, but this one is what the import walk depends on.

The test covers two shapes. In one, only the last character has the 0x5C trail byte. In the other, the parent folder's name also ends in such a character, so an earlier false backslash must not confuse the check either. A small helper converts the bytes through the ANSI code page and asserts they are the intended characters. That keeps the byte strings honest and makes a wrong code page fail loudly rather than quietly pass.

Each case runs with and without a trailing backslash. The tree holds a decoy sibling folder "name.v1" and a decoy file "name.txt". The test pins down three things. `AddFolder` succeeds. The in/out `folder` text always comes back as the folder plus exactly one backslash. The imported names are only "a.txt" and "sub\b.txt". Those names carry a leading backslash when the input had none, because the base cut from the start of each path is the text as given.